Loading an .lte effect does not tell the maker enough about what the file's text actually holds. When the text is not LON, the report only says "the text is not LON", with no hint of where it failed. When a number is written in a form the parsed tree cannot hold, such as `12abc` or `1e400`, nothing is reported and Save is still allowed, so Save would quietly write a different text or value. The maker wants the failure location reported, each such number named by its path, and Save refused until the member is set or the file is fixed by hand.

Today `LteFormat::Load` gives `ParseLon` a callback that calls `Read(tree, effect)`. After that returns, and only if the report is parsed, it calls `ReportRepeatedKeys` with the `JsonNotes`. `Read` builds a fresh `FileRecord`. For an invalid tree it sets the fixed unparsed message and moves the record in. So the notes never reach the invalid-tree branch, and the parse error they carry is lost. The notes should now also list numbers the tree could not hold as written. Those problems belong in the same report the readers fill, and the report must let a number's path override a reader's later refusal of that member.

I'll add a private `Read` overload that takes `const JsonNotes*`. The public `Read` passes nullptr, so callers without a parse behave as before. `Load` passes the notes. When the tree is invalid, the unparsed message gets ": " plus `notes->error` if that is non-empty. When the tree is valid, `ReportTextNotes` (which replaces `ReportRepeatedKeys`) runs on the new record's report before the emitters are read. That keeps the "only when parsed" rule and puts the text's problems in the record that will be kept.

Tests should check three things. First, non-LON text reports "the text is not LON: line 1, column …". Second, numbers like `1e-5`, `-010` and `3.4028235e38` load whole and merge back as the same values. Third, `12abc` and `Emitters[0].Lifetime = 1e400` are each named once, logged twice in total, and make `Merge` refuse.